When the user plays a song and then starts recording, the recording begins at whatever period the clock has reached when the record command lands. The GUI opens the wave device between playing and recording, and the engine may be running late, so the file misses the song's opening. Its length and content also vary with how busy the machine is. A recording started shortly after a song begins should hold that song from its very first frame, sample for sample what a command-line render would produce. A song begun long ago, or one that was stopped, should still be recorded from now on.

Today nextPeriodFrame gives the start for both playback and recording, and the engine hands each period to the attached sinks in renderPeriod (the loopback) or in toRecorders (real input). A sink added by addSink only sees periods from then on. Whatever delay sits between play and record is lost from the recording: the window opening the wave device, or the engine being held up while the clock runs on. The existing window test checks that the gap is non-negative, bounds the recording's length from below by the gap, and compares envelopes around it, which admits the defect.

I want the engine to keep roughly a second of the periods it has handed to sinks, and to know where the current song began. Recording then starts at the song's first frame when that frame still lies in what is kept and is not after the next period. Otherwise it starts at the next period as before. I'll put the ring in a small PeriodHistory helper and route both delivery paths through one toSinks that keeps each period and then hands it out. A new sink is first replayed everything from its start frame. The other option, having the recorder buffer on its own from play time, would attach recorders before anyone asked to record. Keeping the history in the engine lets every sink share it. For stems the history holds nothing, since those recordings begin with the song on an engine whose clock waits for them.

The sequencer has to report this. It calls songStarted with the play frame, which also updates lastPlayStartFrame, and songStopped both on halt and on close. Close covers a song that played to its end: that song stays eligible until the device closes. WaveRecorder takes recordingStartFrame and passes that frame to addSink.

The edge cases are a song begun longer ago than the history holds, a stopped song, the engine late versus rendering on, and both together. In the driven test, each case should either match a reference recording started with the song exactly, or begin where the clock stands with nothing from before. The window test should now expect equal start frames and identical samples to the CLI render.